In the month calendar's accessibility update, the check for whether the newly selected day should be announced as a selection is written twice over, once as `moved` and once by comparing a saved copy of the old selection. The logic should state its condition once, with no change in what assistive technology hears.

In `TMonthCalendarAccessible::Update`, `moved` is computed as `selected != mSelected` before anything changes. The code then swaps `selected` into `mSelected` with `std::exchange`, keeps the old value as `before`, and sends `QAccessible::Selection` only if `selected && moved && before != selected`. But `before` is exactly the `mSelected` that `moved` was computed from, so `before != selected` is always the same as `moved`. The extra local and the doubled test suggest that something else could differ, which makes the function harder to read. I'll simply assign `mSelected = selected` and leave `selected && moved` as the condition.

This doesn't change behaviour. When the selection goes from nothing to a day, both forms are true. When it is unchanged, both are false. When it is cleared, `selected` is empty and nothing is sent. A test should pin down three things. A day change sends SelectionRemove for the old day (if its part exists) and Selection for the new one. An unchanged day sends no Selection. A `focusIn` call with an unchanged day still sends Focus but not Selection.